The in-process benchmark reports figures for statements and registration, but nothing tells us what the statement worker itself costs. That is the overhead of handing a request to the worker thread and getting the answer back, independent of any SQL. Without it, we cannot tell how much of a terminal's latency is the database and how much is the queue and thread hops. Add that figure to the benchmark's in-process results, reported in microseconds per request.

Today measureInProcess collects rows from a few measurements. Each one is wrapped in a try that turns a Failure or an Error into a failedRow, so a broken figure does not sink the others. None of them isolates the worker's round trip. I want a measurement that submits a StatementWorker::Request carrying only a done callback and no statement. It then waits for the answer with QTest::qWaitFor, so what gets timed is the two thread hops plus the queue's bookkeeping. The worker targets the station gateway's alias and params. I run one request before timing because the first one also opens the connection, and that would skew the numbers. After that I use the same shape as the other measurements: options.reps runs of options.ticks trips, quiesce before each trip, the median per run, and summarise across runs into a Row in µs.

If the worker never answers, I use check with a 10000 ms timeout so the benchmark reports a failure instead of hanging. The caller catches Failure for that case. The callback captures a local bool by reference. That is fine only because we wait for the callback before the bool goes out of scope. The worker's shutdown, and any timer thread destroying alarms while they are waited on, also needs a look: a stored reference to a destroyed alarm's time would be read after free. A run should show a plausible positive figure, or a failedRow with the worker's message, never a hang.